The cleanup test suites should exercise behaviour through the windows rather than through standalone checks. The state/ZIP check's Cancel is currently only assumed to match the duplicate check's. Missing tests also include a state file whose index has been lost, switching copy-out formats, and deleting by scope. The duplicate-check unit file's lone exclusive-open test should go as part of this consolidation.

In this unit file, `TheFileIsHeldExclusively` opens the contacts file with `OpenContactsExclusively` and then tries again from a second `TApolloEnv`/`TableObject`. It expects the second open to fail and exactly one `ExclusiveOpenFailedMessage()` to be shown. A comment above it says Cancel and the work index's removal are tested through the windows' tests. I'm moving coverage into those window tests. Cancel for `TStateZipCheck` gets its own case there, stopping at 256 records on Yes and running all 600 on No. So I'm dropping this test and its comment, and the file goes straight from the duplicate cases to the state and ZIP section.

Before deleting it, I still need to confirm that the exclusive-open failure and its message are exercised somewhere else, probably in a window test. If they aren't, that coverage needs a new home. I also need to check whether `QuietMessages`, `ExclusiveOpenFailedMessage` or `OpenContactsExclusively` are still used elsewhere in this file. If not, their includes or local helpers can go too.